When a chord is played stretched, whether slowed, sped up or run backwards, it no longer sounds like the unstretched chord. Partials a few bins apart beat against each other, and extra energy shows up in the frequencies between them. That muddies any stretched chord and is worst where notes lie close together. Stretched playback should keep the spectrum of the original: each partial at about its original level, and the gaps between partials staying quiet. Partials that sit only a few bins apart may still beat a little, but much less than they do now.

Today `SynthesiseRegion` phase-locks each region to its peak. It measures the instantaneous frequency of the peak and moves the whole region by a rounded number of bins. If the target bin falls outside the spectrum, it gives up on the region. It then carries one running phase for the peak: the analysed phase when `_fresh`, otherwise `_synthPhases[target]` plus the transposed advance over `HOP`. Every other bin in the region gets that peak phase plus its analysed offset from the peak. This keeps each partial's shape within the frame. But when two partials are only a few bins apart, their regions border and overlap in shared bins. Each region imposes its own peak's phase on those bins, so neighbouring partials drift against each other and beat. That is where the extra energy between the notes of a chord comes from.

I mean to drop the locking and let every bin carry its own phase. When fresh, a bin takes its analysed phase. Otherwise it takes its last synthesised phase plus its own advance. Starting fresh streams from the analysed phases still gives each partial its shape, without tying the bins to one peak later on. For the advance I want a small helper, `PhaseAdvance`. At a pitch of exactly 1.0 it can use the raw phase difference between the two neighbouring columns, because whole turns vanish once the phase is wrapped. When transposed it has to use `_pitchShift * InstantaneousFrequency(bin) * HOP`. The shift also stays at zero when untransposed, so no rounding error can nudge a region by a bin. The existing rule that a shared bin keeps the phase of its stronger contributor, through `_written`, stays as it is. I will add a comment on it. The early return for an out-of-range target can go, because the loop bounds already clip the region to the spectrum.

One cost of free-running bins is that, after a jump, stale phases would no longer match the sound at the new position. So `SetSpectroColNum` moves out of the header and sets `_fresh` whenever the new column is more than one column away from the last. I write the test as a negated `<=`, so that a non-number position also counts as a jump. I still need to check where `_fresh` is cleared. I also need to check what column steps reach this setter at stretches beyond one column per frame, since any step larger than one column would count as a jump there.

Now that the phases are written per bin, `_synthPhases` can be a float vector like the other buffers, and its initialisation uses `0.0f` to match. I will do the per-bin arithmetic and the gain in float. The class comment in the header needs rewriting to describe per-bin running phases and the fresh start. It should also say why locking was dropped. The declaration of the new helper belongs there too.

A test should play a chord unstretched and then stretched by 0.5, 2.0 and -1.5. It should check that each partial's windowed level barely moves, and that frequencies between the partials stay well below the original amplitude. I want two chords. One has well-resolved partials and gets tight limits. The other has partials under three bins apart, where some beating in shared bins is still expected, so its limits are looser.